The main window forgets everything between sessions. It always opens the same way, it does not keep window size, grid column widths, points-versus-grades mode or the chosen style, and it offers no list of recently used files. The protocol window also stays empty: it shows no start-up line and no summary when a file is loaded. Teachers expect the program to come back as they left it and to reopen a recent grade file from the menu. The main-window tests should check the first start, a restart, the recent-files menu and the load summary.

Today the main window's constructor only sets the archive encoding, builds the components, lays out the grade list, selects the first tab, sets the title and disables the actions. It reads no settings file, keeps no recent-files history and writes nothing to the protocol. The start-up work is being rebuilt around the window: an ini file read on first show and written on destruction, a history list behind the mnMRU menu, and protocol lines on start and after loading. My part is the main-window test class, which has to state and guard that behaviour.

The first problem is isolation. The settings file name probably depends on the documents folder. If every test shares one folder, a test that resizes the window or loads a file changes what the next test sees on start. So in init() I give each test its own temporary documents folder through SetDokumentenOrdner, held in a unique_ptr member so it is replaced per test. Every test then starts as a true first start. I set the folder before constructing TTestFenster, because the constructor already opens the settings file.

For firstStartAndRestart I show the window and expect the default 800×600 size and the "Win10ModernSlateGray" style. I expect the "Schülersicht: 0 Schüler(innen)" label and a protocol in Memo1 that starts with "Veltaris (FMX) Version 0.1 Build 0 | " and contains the current ISO week number. Then I load, switch Switch1 to grades, set column 0 of NotenGrid1 to 211, resize to 900×640, and destroy the window so it writes the settings. I check the ini file directly with TIniFileEx. The window writes "Stil" under "System" but other keys under "SYSTEM", so I rely on the ini being case-insensitive. I check the EINZELWERTE and ZEILENFAERBEN keys with a case-insensitive section lookup rather than fixed values. The row colour should be -16777205 and MRULISTE/0 should be the loaded path. A fresh window must then come back at 900×640, in grade mode with the switch off, keep the 211 width, and list the file first in mnMRU.

recentEntries covers the menu's behaviour. I edit a cell so the data is dirty, then load a second file through acLaden, declining to save. Choosing the first file from mnMRU must first ask "Die Daten wurden verändert. Sichern?" and then load it. I find the entries by the path at the end of their text, since the caption probably carries a numeric prefix.

The edge case I care about is a stale entry. After the second file is deleted, triggering its entry must load nothing and show no message. The current file must stay loaded and acSichern must end up disabled. That last part is a deliberate quirk of the existing behaviour, and the test pins it so nobody "fixes" it unnoticed.

loadSummaryInTheProtocol checks the protocol after a normal load. It must contain "Geladen: <path> in ", "Textcodierung: UTF-8" and "Die Datei enthält 3 Schülerdatensätze in 2 Kursen." for the fixture file. I leave the timing out because it varies. The test needs the includes for TIniFileEx, the protocol window, the program-folder helpers, QMenu and QPlainTextEdit. ProtWin() is a global, so the Memo1 text may carry lines from earlier tests. I therefore use startsWith only in the first-start test and contains elsewhere, and that needs a look if the protocol is not reset per window.